Atomic file writes handle the disk on their own, with raw system calls and their own loop and error translation, apart from the shared file layer the rest of the code uses. Their behaviour and error reporting can therefore drift from every other write. I want atomic writes to go through the common file-writing path. A failure at any step must still leave no temporary file behind and must report the original error. Empty content must still give an empty file. Flushing a path that has disappeared should not raise an error of its own.

WriteFileAtomically creates its temporary with a direct open using O_EXCL and pushes the bytes with a local WriteAll loop that maps a zero-length write to ENOSPC. It then calls fsync, close and std::rename itself, keeping a single errno. On failure it unlinks the temporary and throws FileErrorFromErrno. This duplicates what BinaryFile already does. Cleanup only runs for failures that come back as an errno. If anything on that path threw instead, the temporary would be left on disk.

I'll build the write from BinaryFile opened in kCreate mode. WriteBytes is called only when there are bytes, since an empty write has nothing to do; whether BinaryFile accepts an empty view is worth checking anyway. After Close comes SyncFile on the temporary, then RenameFile. I keep the explicit sync because I shouldn't assume Close forces data to disk. I should also confirm that kCreate refuses an existing file the way O_EXCL did, because the temporary name is meant to be unique. With WriteAll gone, nothing else in the file should still use it.

Failure handling becomes a catch-all. It removes the temporary if FileExists says it is there, ignores any Error from DeleteFile so the first failure is the one that propagates, and rethrows. Catching everything rather than only Error means a non-file exception also gets cleanup.

SyncPath now opens by name after the fact, which leaves a gap where the name can vanish. If the temporary is gone by the time SyncFile runs, the following rename will fail and report that clearly. If the directory disappears before SyncDirectoryOf, the file went with it, so there is nothing to flush. So SyncPath returns quietly on ENOENT and still throws every other open or fsync error. This covers every caller of SyncPath, which I think is intended. Those callers probably need a quick review.

Tests should check that a normal write replaces the target's contents, and that empty content yields an existing, empty file. A rename that fails, for example with a directory sitting at the target path, should raise the rename error and leave no temporary next to the target. Syncing a path that does not exist should not throw.